The reliability tests have two random drivers: one feeds recorded game events, the other feeds real window inputs. Each one carries its own copy of the same code. Both have a weighted-action table with a pick loop, a function that joins a list of events into a comma-separated description, and the failure report text. The copies can drift apart, and a fix made to one is easy to miss in the other. The drivers should share this code and keep behaving exactly as they do now.

In this event source, `QueueAction` totals the weights in `kWeights`. A match is over when `timer4On` is false, and in that case New Game counts as `kNewGameWeightWhenOver` instead of its listed weight. The code then draws one number with `rng_.Below(total)` and walks the table subtracting weights until the pick falls inside one. The window event source's `Draw` does the same walk with its own `Weight` struct. Each file also has its own `Describe` overload for a vector of events. The two copies already differ slightly: one recomputes the weight inline, the other uses a `weightOf` lambda.

I plan to move a templated `Weight<Action>` and a `Pick` function into the shared header. `Pick` takes the rng, the array and a weight callback. That callback keeps the match-over rule next to each caller's own constant, 30 here and 600 in the window source, rather than baking it into the helper. The vector `Describe` becomes a template that calls the per-event `Describe` for each element. The per-file definitions and the window header's declaration go away.

The draw sequence has to stay the same, because printed seeds must still reproduce failures. So `Pick` must consume exactly one `Below(total)` call and visit the weights in table order. The fallback action changes from a hard-coded `Clicks` or `ClickCell` to `weights.front()`, which is the first entry in each table. That fallback should be unreachable anyway. The two `Report` functions can also share one report builder that takes the noun "event" or "input". A test should confirm that a fixed seed still yields the same sequence of actions as before.